Each bridge handler (upload, download, conform) repeats the same glue for talking to the host. Each one declares its own send-callback signature, builds its error-notice message from scratch, and the upload handler defines its own {"error":...} response type. The shape of what goes over the wire should live in one place, so that handlers stay consistent and a change to the format is made once.

In the upload handler, the local notice helper sends protocol::kMessage with a Message{kMessageTypeError, kUploadFailedTitle, text}. The conform handler does the same with its download-failed title. The upload handler also carries a private uploadResponse struct. Its EncodeJson writes "error" either through EncodeErrorJSON or as null, and EncodeErrorJSON is declared in the download handler header. The deps structs for upload, download and conform each spell out the same std::function<void(std::string, json::Encodable)>. The wire format is spread across five headers, and the upload file reaches into the download header to encode errors. I'll move the send signature, the error-notice sender, the error encoding and an UploadResponse type into one shared wire header. Each deps struct then uses SendFunc, and each notice() becomes a one-line call to SendErrorNotice. The includes of message.h and protocol.h should drop where they are no longer needed.

Behaviour must not change. The response still serialises as {"error":null} on success and as the coded error object on failure, and the notice keeps the same event type, message type and title. A test should encode UploadResponse with and without an error and compare the output byte-for-byte against today's output. It should also check that SendErrorNotice emits the same event and payload that notice() produced before. Anything else that calls ErrorJSON or EncodeErrorJSON still needs a look, because those declarations are moving.